Two test suites for the signature picker each check the six-row banner with their own copy of the same loop, differing only in the starting row. Checking the banner should be one shared step of the picker test fixture, so the tests stay short and cannot drift apart.

Right now MenuTest::ThreeEntriesRowByRow and PickerFlowTest::OpeningScreenCellByCell both walk BANNER_ROWS. For each index they compare the leading prefix of console().rowText() with the expected banner text. The menu test starts at row 0. The flow test adds 1 to each index, because its opening screen has a blank line above the banner. Both suites already derive from testing::PickerTest, so the natural home for the shared check is a protected helper on that fixture. The helper takes the first row and runs the same prefix comparison.

Taking the first row as a parameter covers both callers without touching their surrounding row assertions. The helper keeps EXPECT_EQ rather than ASSERT_EQ, so one bad banner row still lets the other rows be reported. Comparing only the prefix of each row, sized to BANNER_ROWS[i], leaves trailing console content unchecked, the same as before. The fixture header has to see BANNER_ROWS, so it pulls in picker/picker_flow.h, where the constant probably lives. Both tests should then call expectBannerFrom(0) and expectBannerFrom(1) and keep passing unchanged.